The numeric edit field holds whole numbers, but Min, Max and Value are stored and passed as ordinary double. Large whole numbers therefore lose their low digits: a value typed or set beyond double's exact integer range can come back from Value() different from the text shown, and clamping to Min/Max can compare against rounded limits. The field should carry its bounds and value in extended precision, so large whole numbers read, format and clamp exactly. The class comment should state this, and say more exactly which typed characters pass the filter.

Today NumericEdit keeps m_min and m_max as double. Value() reads the text through ReadText, and setValue() compares against it before rewriting the text. ApplyRange clamps the read number to the range and reformats it. All of these pass double. So the text can show digits that the number behind it cannot hold. Reading then formatting back may change what the user typed, and setValue() may decide two different large integers are equal. The fix is to widen every place the number flows: the accessors, Value(), setValue(), the members with 0.0L initialisers, and the file-local ReadText, FormatValue and ApplyRange locals. The NaN-to-Min behaviour of the clamp relies only on comparisons, so it carries over. NumericText::Read and Format need a look to confirm they take and return long double; otherwise the widening is lost at that boundary. On some compilers long double is probably no wider than double, which limits the gain there.

The Q_PROPERTY declarations for Min, Max and Value have to go. Qt's meta-type system has no long double, so keeping them would either not compile through moc or quietly narrow the value. Anything that sets these through the property system, such as designer forms or setProperty calls, probably needs a check and a move to the typed setters. Keeping double and adding a wider side path would leave two sources of truth, so I replace the type outright. While updating the class comment I also say that the filter sees every character a key types, whatever modifiers are held, and that pasting still bypasses it.

A test should set a whole number beyond double's exact range and check that Value() returns it unchanged and the text keeps every digit. It should also check that ApplyRange clamps against Min and Max of that size exactly.